When `--insert` points at a PDF that can't be loaded, the tool prints only a one-line reason such as "it cannot be read as a PDF". The user can't tell where the file is broken. The error should also carry the engine's own notes on what went wrong, including the byte offset of the damage. A load that runs out of memory should be reported as that, not as an unreadable file.

Today `main` probes the insert target with `TVXPlugin::OpenPdf`. On failure it prints a reason picked from `kWhy` by the result code and returns `kNothingWritten`. `OpenPdf` passes through only `PasswordNotAccepted` and `CannotDecrypt` from `engine.LastLoadResult()`. Every other failure becomes `CannotLoad`, and whatever detail the engine collected is lost. The fix is to print each of the probe engine's `LastLoadNotes()`, indented under the summary line. I'll also add an `OutOfMemory` result, with its own `kWhy` entry, so memory exhaustion isn't reported as a damaged file. The enum value and the table index have to stay in step, and `OpenPdf` has to forward the new code. I still need to check that the engine reports memory failure as load result 4 and that its notes include the offset where parsing failed.

The test builds a good PDF, then overwrites the last `xref` keyword with "junk" and records where it sits. Running `--insert` on that file should exit with status 3 and print "cannot be read as a PDF". The output should also contain "at offset" followed by that recorded position, and the output file must not be created.